The opening and middlegame evaluation always clears the evaluator and prepares full pawn state (pawn hash probe or pawn lists) before its cheap lazy-exit check. Yet that check needs only the leading passed pawns and the bishop pairs. When the lazy exit fires, the pawn preparation is wasted work on a hot path. The cheap part of evaluation should be computable from the board alone, and its scores must be identical to those the pawn lists would give. Pawn preparation should then happen only when the evaluation goes past the lazy exit.

Today Evaluate calls Clear and PreparePawns for every position type before dispatching to a body. In EvaluateWithPairs the lazy step marks bishop pairs into the evaluator's side state. It then calls EvaluatePassedPawns, which reads pawns[colour].passed, a set built from the pawn lists by FindPassedPawns. So even a lazy cutoff depends on the pawn lists and the hash probe. To move preparation past the lazy exit for the opening and middlegame bodies, I need the passed set and the bishop pair test as pure functions of the board. Those belong in this shared terms header.

I could have the lazy path call PreparePawns itself, but that keeps the cost I want to drop. Instead I will compute passed pawns with fills. Shift the enemy pawns one rank toward the own side and fill toward the own back rank: a South fill for White, a North fill for Black. Widen that by a file each way, with the usual A/H masks so nothing wraps. Every own pawn not in that span is passed. That needs NorthFill and SouthFill here, so they move out of the pawn-structure file where DoubledPawns uses them. The bishop pair test also moves here, and MarkBishopPairs uses it so there is one definition.

The subtle edge case is that the lists hold at most 18 pawns, taking the lowest squares first. The board-derived set must drop the same pawns. So I clear the highest bits until the popcount reaches the cap, and the cap becomes a named constant. I tie it to the array size with a static_assert, and ListPawns uses it too. No legal position reaches 18 pawns per side, but the two paths must still agree by construction. Separately, SizeUpTo can use a single popcount when the target has POPCNT, instead of a loop the branch predictor has to guess.

The leading-pawn selection splits into a free function that both paths share, plus a method that records leading_passed and its ranks. Tests should compare PassedPawnSet against FindPassedPawns across several FENs: the start position, edge files, pawns side by side, blocked pawns. They should also check an oversized crowd of pawns, where the highest three are dropped, and positions where neither side has a passed pawn.